Reading a graph from JSON parses every symbol identifier from scratch, even though the same identifiers recur across many symbols and edges. Each occurrence re-parses the display string and yields a separate handle. Repeated identifiers in one graph should be read once and then share a single handle, so that large graphs load faster.

Today `read_symbol_id_json` is a free function. For an object or array it builds a `SymbolIdWire` and calls `SymbolId::try_from_wire`, which parses the scip display string. `SymbolFields` and `EdgeFields` call it for every id, from, and to. A graph names the same symbol in its symbol entry and in many edge ends, so the same text is parsed again and again. I want one remembering reader per graph. It will be a small class that keeps an `unordered_map` from the wire record's fields to the `SymbolId` built earlier. The free function stays as a one-shot wrapper, so other callers keep the same behaviour.

The map key must not collide. It includes the version and presence flags for lang and file. lang and file are length-prefixed, and scip goes last, so a plain join cannot run two records together. Only successful builds are stored, so a record that failed still reports its error each time. Bare strings are not cached. Elsewhere, `read_record` has to accept pre-filled `Fields`, and `GraphFields` passes the reader pointer on. Tests should check the following. Two identical records give equal ids. Records that differ only in whether lang or file is present, or in where the text splits, do not collide. An invalid record still errors on every occurrence.